The simulated front accepts any connection's login whether or not it has authenticated its terminal, and the help for the exchange calendar does not say when the fronts actually serve. Operators want a command-line way to demand terminal authentication, and accurate help text.

Today the option parser accepts only value options like --calendar and --replay plus a few switches, and the help text says that under the exchange calendar the day moves at the settlement time. The configuration is gaining service hours, a list of registered apps (AppID and AuthCode) and a requireAuthentication setting. So the help should say that fronts serve only in the broker's service hours and that the day rolls while they are closed. It should also describe the new --require-auth switch, which refuses a login from a connection that has not done ReqAuthenticate with a listed AppID and AuthCode.

I am adding a plain boolean switch that sets Options::requireAuth. It does not change the configuration. The comment on that field says it applies on top of requireAuthentication. I still need to check that the front combines the two with OR. A test should check that --require-auth sets the flag, that leaving it out keeps the flag false, and that it takes no value.